On the CHARACTER page the editor repaints the whole screen on every timer tick, even when nothing on it has changed. That happens with no audio, and also when playing audio changes nothing because the plugin is bypassed. DYNAMICS and SIDECHAIN already stop repainting once they settle. CHARACTER should behave the same way: repaint the screen only when its picture or a parameter changes, and stay still otherwise, bypassed playback included. This matters for CPU use while the editor is open. The tests should pin this down alongside the existing per-page repaint checks.

Right now ColourView::tick takes the pending history records, advances its CharacterMeasure and then calls repaint() on every tick, whatever the page. The editor's quiet-screen check, quietScreenUnchanged, only covers the DYNAMICS and SIDECHAIN pages and only when the audio is stale. For every other page it clears its remembered state and returns false. So on CHARACTER the view repaints itself on every tick and the screen around it is never judged unchanged. The existing timer test expects the whole screen to be repainted on pages 1 through 3.

The fix is to stop the unconditional repaint in tick() and let the editor decide. I want ColourView to append to a state vector every value its paint() reads, apart from the parameters and the size. That means hasWave, the wave scale and difference, bypassed, hasSignal, amountAtFloor, the amount percent and the bar fraction. A new capture can draw a different wave while those scalars stay the same, so I also count captures actually fetched in the snapshot callback and add that count. I mask it to 24 bits so it stays exact as a float. quietScreenUnchanged then treats CHARACTER as comparable whether or not audio is stale. It pushes the page and then, for CHARACTER, the view's drawn state in place of the reduction, lamp and routing values. The parameters follow either way. The history-settled condition does not apply to CHARACTER.

One alternative is to keep tick() repainting only the view itself. I prefer sharing the existing comparison: it already compares exactly, so NaN repaints, and it already folds in the parameters. It also repaints the screen with the glass included, which a view-local repaint would not. Another alternative is a dirty flag set inside CharacterMeasure. That would be easier to get wrong than comparing the values paint() actually reads.

There are edge cases. Bypassed playback must still keep the picture fixed, so the bypass flag and the capture count must not move when nothing is fetched. Bypassed, the measure probably does not fetch snapshots, but I still need to check that. A page switch changes the first element, so it always repaints. The vector reservation grows to leave room for the extra values. I should also check that the callers of the view's tooltip and resetHistory do not rely on the old repaint.

For the tests, the per-page table changes. Page 2 keeps the whole-screen repaint. Page 3 with unchanged readings should repaint none of the screen, bar or number. The quiet-pages test extends to page 3. There, meter readings fed alone don't move the character view, so I drive real processBlock calls with a 1 kHz sine at 48 kHz in 512-sample blocks and set drive to 60 so the colour is visible. I then let the displays settle and expect no repaint. After that a parameter change and fresh audio should each repaint.

Finally, with bypass on, repeated playing should neither repaint the screen nor change a snapshot of the editor. That pins down that skipping the repaint is correct and not just hiding a change. PartialRepaintsLeaveNoTrails should also run on the character page, since its repaints now go through the partial-screen path.